The test sources put the opening brace of every function definition and test body on the same line as the signature. That includes free helpers, gtest TEST and TEST_F bodies, and multi-line member functions of fixtures. This clashes with the project's style, which places that brace on a line of its own. The language-options test, the catalog tests, the preference-store tests and the formatting tests should all be brought into line. Reviews and blame stay cleaner when the code follows one brace style, and the formatter stops fighting hand edits.

Today the language-options test writes every function definition with the opening brace at the end of the signature line. That covers the three flag tests, the ordering test, and the helpers renderFlag and expectColours. The catalog test helpers loadCatalog, keysOf and placeholdersOf follow the same habit, and so do the two PrintTo overloads and the formatting tests. In the preference-store fixture, fileText and writeFile do it too. The behaviour is fine; only the layout differs from the brace-on-its-own-line convention for function bodies. The formatter configuration probably asks for that convention, though I still need to look at it to be sure.

The fix is purely mechanical. For each function or test definition, I move the opening brace down to its own line at the indentation of the signature. I am deliberately not touching other braces. Struct definitions such as Sample keep their brace on the header line. Control-flow blocks like the for loop in expectColours stay as they are. The one-line inline accessor iniPath stays on a single line, because its body is a single expression. That split matches a brace-wrapping rule that breaks after functions only, and leaves records and statements alone. I could run the formatter over the whole tree instead of editing by hand, but that risks pulling in unrelated reflows. Limiting the change to function braces keeps the history readable.

Some cases need care. Macro-defined bodies such as TEST(...) and TEST_F(...) are treated as function definitions, so their brace moves as well. Member functions inside a fixture class get the brace at the class-member indentation, not at column zero. Signatures that already wrap must keep their wrapping, and only the brace moves. The rest of the truncated test files should get the same treatment, including the remaining TEST_F bodies in the preference-store file and the later formatting tests, so that no stray same-line braces are left behind.

No behaviour changes, so no new test is needed. What matters is that every existing test still compiles and passes unchanged. The real check is that running the formatter afterwards produces no further diff in these files, which confirms the layout now matches the configured style.